A string that has no block (for example after a failed init) and is copied from itself, such as with dsAppendN(&s, &s, 4), can read bytes of a freshly grown block that were never written. Such a copy should read only the text the string held, so it yields terminators. A failed dsGrow with no block should also leave a length that fits.

Today copyInto limits what it reads from a string copying itself only when 0 < start < count: an append stops at the old end. When start is 0, as in an assign or when the string held nothing, readable stays at count. The loop then reads source->data after the growth. A string that had no block now points at a new block whose bytes were never written, so the result depends on garbage. The fix I want is to bound the read by oldLength whenever source == s and oldLength < count. That one rule covers appends and assigns alike, so I drop the start-based special case. The header should say that this holds for all four copy functions.

dsGrow has a related gap. When growBlock fails and data is nullptr, the length is left as it was, so it can claim text with no block behind it. I return early on success. With no block, length goes to 0, and otherwise it is cut to capacity - 1 as before. The header documents the no-block case.

The unit test should pin this down: after a failed init, reset errorState, call dsAppendN(&s, &s, 4), and expect nothing raised and four zero bytes. The fuzzer should also pick the string itself as a source, modelled as its bytes plus a terminator even when it has no block.